Text objects in the designer have no real size today, so their hit area does not follow the text, and the token tool has no way to know whether Ctrl is held. Text objects should be sized by their actual text in their actual font, and Ctrl-click with the token tool should remove a token, as users expect.

TclsText is meant to keep Width and Height equal to its text's size in its font, and its hit region is to be built from that. The model objects reach shared state only through the TKelDesigner document they belong to, so the document is where a measurer should live. The real fonts belong to the GUI, though, and the document should not own GUI resources. So I give it a non-owning pointer that the GUI installs. Until it does, for example while a file loads or in tests, Measurer() falls back to graphics::DefaultTextMeasurer(), so callers never get a null. The GUI must clear the pointer or outlive the document, and that still needs a look.

The token tool removes a token when Ctrl is held, but tools see only forwarded mouse events. So I add a controlHeld_ flag that the canvas sets before forwarding each event. It defaults to false, and the canvas must update it on every event so the value never goes stale. Tests should check that Measurer() returns the default when nothing is set and the installed one after SetMeasurer. They should also check that a text's size changes with its font, and that a token is removed with Ctrl held and added without it.